The agent status list keeps every packed agent row in one ever-growing buffer, with a fixed four-byte length ahead of every string and every count. With large fleets, that single buffer becomes a big contiguous allocation that is copied each time it outgrows its capacity, and most of those length bytes are zeros. I want the list to use noticeably less memory and grow without repeatedly copying everything packed so far. Iterating agents must yield exactly what was added. The snapshot content digest must keep covering all packed agent data.

Today `AgentStatusList::add` runs a `Packer` straight into `bytes_`. `Packer::size` writes every length as a raw `uint32_t`, so each string, each code count and each presence-wrapped number carries four bytes of length. Times go through `number` once per part, so each of the six parts pays whatever `number` spends on an optional int. `forEach` then walks `bytes_` from offset zero `count_` times with an `Unpacker` that holds a `const std::string&`. The cost is twofold. Nearly all lengths are small, so most of those bytes are padding. And the one string doubling its capacity means large copies and a peak of roughly old-plus-new buffer at every growth step.

For lengths I'll use a seven-bits-per-byte encoding with the high bit as a continuation flag. Short strings then cost one byte of length instead of four. On the read side, `Unpacker::size` accumulates seven bits at a time and stops when the high bit is clear. It also stops once `shift` passes 56, so a corrupt run of continuation bytes can't push the shift past the width of `size_t`. Time parts can ride the same path, since they are always present once the outer flag says the time exists. I cast each part to `uint32_t` on the way out and back through `uint32_t` to `int` on the way in. A negative part then becomes a five-byte value but still returns as the same int.

For storage I'll keep a list of fixed-size blocks instead of one string. Each row is packed into a scratch `row_` first so its length is known. If it doesn't fit in the current block, a new block is started and reserved to the block size, or to the row's size if the row is bigger. A row is therefore never split across blocks. The simpler option of calling `reserve` on the single buffer would still need one huge contiguous region and would still copy on overflow, so it doesn't help. Because rows stay whole, `forEach` can loop over blocks and walk each one until `at` reaches the block's end. It no longer needs `count_` to know when to stop, and `Unpacker` can take a `std::string_view` over each block. The check in `text` then bounds against the block, which is the right unit.

The edge cases to watch start with a row larger than the block size, which gets its own oversized block through the max in the reserve. An empty list has no blocks, so `forEach` and the block visitor do nothing. Length values of 127 and 128 sit on the one-byte/two-byte boundary. Time parts can be negative or large.

The rest of the code has to follow. Whatever called `bytes()` now needs a way to see the packed data, so I'll expose a block visitor taking `std::string_view`. `contentDigest` will feed each block to `ChangeDigest::add` in order. I still need to look at whether `ChangeDigest` gives the same result for chunked input as for one contiguous add. If it does not, two equal lists with identical rows would still digest identically, since block splitting depends only on row sizes. The packed format itself changes, though, so any digest stored by an earlier run will probably not match the first new one; that needs a look at how stored digests are compared.

A test should round-trip enough agents to span several blocks, including one row bigger than a block. It should include strings of length 127 and 128, empty and absent optionals, times with zero, negative and large parts, and agents with zero and many codes. It should check that `forEach` yields every agent in order with every field intact. It should also pin that two lists built from identical input produce the same content digest.